The CLI offers only four subcommands: genera, risolvi, spiega and libero. We want a fifth, parole, registered alongside them so that it appears in the help and can be run. It should accept options in the same "--name value" and "--name=value" forms the other commands use.

Today the dispatcher's kCommands array holds four Command pointers. The option parsing helpers, ParseInteger and OptionValue, live in an anonymous namespace inside the genera source file, so only Genera can use them. A parole command needs the same integer parsing and option-value handling. Copying them into its own file would let the two drift apart. So I am moving both to the shared CLI header and namespace. ParseInteger is a template, so it goes in the header. OptionValue becomes a declaration there, with its definition in this file, outside the anonymous namespace so other files can link to it. Then I declare kParole, grow the array to five and append &kParole.

The behaviour of OptionValue stays the same. Given "--max" as the last argument, it advances i, sets the value to nullopt and returns true. Given "--maxx", it returns false, because the character after the name is not '='. The header comment now states both cases. Tests should check that genera's options still parse after the move, that parole appears in PrintHelp, and that a trailing option with no value is reported as a usage error rather than read past the end.